The batch scanners in the data file reader split a batch in two and cut the halves in parallel: one half on the worker's helper thread, the other on the calling thread. Each place repeats the same start, run, wait and rethrow sequence, including a nested try that makes sure the helper is finished before an exception leaves the frame holding the data it references. This is easy to get wrong when copied again. I want that fork-join behaviour, with its exception rules, to live in one place on the worker, and both scanners to use it.

Right now scanQuotedBatch and scanBatch each call m_worker->start with a lambda that captures a reference to the second Scanned, and in scanQuotedBatch also references to its end, irregular flag and line-end count. They then cut the first half inline. If that inline cut throws, they call m_worker->wait() inside a try that swallows any helper error and rethrow the original exception. Otherwise they call m_worker->wait() plainly, which rethrows a stored helper failure. The helper must finish before we unwind, because it writes through those references. That rule is subtle, and it is written out twice in slightly different shapes.

I'll add a member on the worker class that takes the local half as a const function reference and the helper half by value. It starts the helper half, runs the local half, and always waits before returning or throwing. If the local half fails, its exception wins and any helper error is dropped. If only the helper fails, its exception comes out of the final wait. On the failure path I also clear m_inline before waiting. My reading of the class is that this member holds a half that would otherwise run on this thread, probably when there is no real helper thread. Running that half after the caller's own work has already failed would be pointless and could touch half-built state, so it is cleared first. I still need to check how start and wait use m_inline, to confirm that a null value skips it cleanly. Keeping this on the worker, rather than in a free helper inside the reader, keeps it next to start and wait, whose state it depends on.

Both call sites shrink to a single call each. The inline half captures by reference, and the helper half keeps its existing explicit captures. Tests should cover four cases: the local half throwing while the helper succeeds, the helper throwing alone, both throwing (the local exception must surface), and, if possible, a failure on the inline path where no helper thread is used, checking that the deferred half never runs.